Two test suites each spell out, step by step, how to browse a run of self-loading pages of the test site with Recording switched off and then switch it back on. They differ in timeout and in how much they check, and one waits in a way that slows the engine. Those steps should be shared by both suites, check the same things everywhere, and give a load-heavy run enough time to finish.

Right now one test turns Recording off and checks the box is unchecked. It types a hops.html URL with left=200, waits up to 120 seconds with QTRY_COMPARE for the location to reach left=0, then re-enables Recording and checks it. The other test sends the "&push" variant, allows only 60 seconds and never checks the checkbox state. I am moving this into RecorderSession as one helper that takes a hop count and a flag for separate history entries. It returns false on any failed step, so callers can wrap it in QVERIFY.

For the wait I am not using qWaitFor or QTRY. The sleeps between their passes probably slow down the many tasks the engine runs for each load. Instead I loop on QTest::qWait(50) against a 120-second QDeadlineTimer, then recheck the URL and waitIdle. Tests should cover both the push and the non-push paths through the existing callers.